Decoder lifetime is managed by manual reference counting. A released decoder is only freed later, when someone reaps it, and tests must poll for cleanup or check that a clear succeeded. Decoder ownership should be automatic: a decoder goes away when its last holder drops it. Test hosts and their teardown should need no reaping or checking.

Right now this test host's CreateDecoder returns a raw CFileDecoder made with new. When a stepped mixer is present, the host hands the decoder to the mixer's Track before returning it. Teardown releases the schedule blocks and then asserts with EXPECT_TRUE that mix.Clear() succeeded. The return value probably tells whether all the released decoders were reaped in time. Since IPlaybackContext::CreateDecoder now returns std::shared_ptr<CFileDecoder>, this override has to match. It builds the decoder with std::make_shared and still passes it to mixer->Track, which presumably now takes a shared pointer.

Clear no longer gives anything to check, because once the shared owners let go there is nothing left to wait for. Teardown just calls it. Other hosts get the same signature change, and OnItemStarted listeners now take the decoder as a shared pointer. A host that keeps every decoder it made should hold weak_ptrs, so it does not keep them alive itself. Tests should check that no decoders are left live after a clear, for example through CFileDecoder::LiveDecoderCount.